The sources now sit in subdirectories by area (engine, store, ui, and test helpers under engine/testing), but this file still includes its header by bare name, as "game.h". That only resolves if every directory is on the include path. Includes should be written from the source root so a header is always found the same way and its area is clear at a glance. The file's layout should also follow the project-wide formatting rules. This is a pure tidy-up: keyboard handling and every other behaviour must stay exactly as it is.

Right now the file opens with an include of "game.h" by its bare name. That resolves only because the build adds the engine directory to the search path. The other sources are moving to root-relative paths such as "engine/game.h", "store/saved_game_format.h" and "ui/table_view.h". I'll do the same here so that only the source root needs to be on the path. A second search-path entry would also work, but it keeps the ambiguity the reorganisation is meant to remove.

The rest of the file is layout. `ColumnOfKey` puts each case and its return on one line. The F6 through F10 cases in `PlayerKey` pack a call and a return onto one line. `RunKeyPhaseClick` chooses its click with a one-line if / else if / else. The shared formatting style puts case bodies and unbraced if/else branches on their own lines, so I'll apply it here rather than hand-tune a local exception. The same treatment is going into the `RankSlot` enum, the Qt key mapping in the window code and the random-turn test helpers. Keeping every file on one style means later edits don't fight the formatter.

Because this is mechanical, the main risk is changing meaning by accident. Splitting the unbraced chain in `RunKeyPhaseClick` across lines keeps each branch a single statement. The else still binds to the nearest if, and the call to `ShowPhase(phase)` after the chain stays outside it. In `PlayerKey` each F-key case must still end in `return`, so none of them falls through to `RunKeyPhaseClick`. The default case must still `break`, so ordinary rank keys keep reaching it. The ternary that chooses `PhaseDraw`, `PhaseTakePile` or `PhaseMeld` stays untouched. `ColumnOfKey` must keep mapping '2' to '9' arithmetically. It must map '0', J, Q, K, A and W to `RankTen` through `RankJoker`, and return -1 for anything else.

Other parts have to move in step. Every file that included game.h, random_source.h, silent_host.h, stub_opponent.h, table_builder.h or the store headers by bare name needs the qualified path. The build's include directories probably have to be cut down to the source root, which still needs a look. The shared test header and the window code also reorder includes, putting project headers first and system headers after. I'll follow that ordering wherever I touch includes.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are what should pin that down. The random player presses rank keys, W, F6 to F11, Escape and arbitrary integers through `PlayerKey`, and the random-turns helper drives clicks and undo. Both should keep passing with no change to what they expect. The build should also succeed with only the root on the include path, which shows that no bare include is left behind.